Backtesting the Holt-Winters models (steady, fast and the fitted-grid ETS) is slow. At every cut-off the backtest refits the model from scratch over all of that cut-off's training days, for every smoothing candidate. The training days of successive cut-offs are just longer or shorter runs of the same window, so almost all of that work is repeated. Backtests should run in roughly the time of one fit over the window. Each cut-off must still get the same model a standalone fit on its training days would give, so that scores stay comparable and trustworthy.

Right now `RunBacktest` walks the cut-offs from `kCutStep` upward. For each one it builds `Training(y, cut)`, skips it when fewer than 7 of the first 28 training days have data, and constructs a `Fitted`. For the three Holt-Winters models, `FitHoltWinters` then turns the training days oldest first, seeds level and season from the first week, and steps every (alpha, beta, gamma) candidate through every day. At the end it keeps the candidate with the least sum of squared one-day and one-week errors. So the cost is cut-offs times days times grid size. The grid for `kEts` is probably the largest, which is where this hurts.

The key point is that oldest first, a cut-off's training days are a prefix of the window's days. I assume `Training(y, cut)` yields `y[cut..]` with t = 0 the most recent, which is what the presence check suggests. The state after the first `end` days of one pass over the whole window is therefore exactly the state a separate fit on those days would reach, and the best candidate is just the argmin of the running sums at that moment. I'll pull the smoothing loop out into a free function that takes the day series, the grid, the robust flag and an ascending list of ends. It records the winning level, trend, season and last index each time the pass reaches an end. `FitHoltWinters` becomes a single call with one end, so the standalone path and the backtest path share one piece of code and cannot drift. A `Fitted` constructor that takes a ready state plus a small `Take` method turn that state into the model. The "fewer than 14 days from the first observed day" fallback to the recent mean is kept: ends too short to start from are simply left unfitted.

One thing doesn't carry over as is. The robust ETS scale currently comes from `WeeklyScale(y_)`, the training days' mean week-over-week change, so it depends on the cut-off. A shared pass needs one scale. I'll compute it from the first five weeks after the first observed day, limited to days before the largest end. Those days lie within the training of only the cut-offs whose training reaches six weeks past the first observed day; standalone fits use the same rule over their own days, so the two paths stay consistent only for those. This is a deliberate small change to ETS results. `WeeklyScale` may then have no callers left, which needs a look.

On the backtest side, I'll first collect the usable cut-offs. The presence check is rewritten against `y` directly, over indices `cut` to `cut + 28`, bounded by `y.size()`, which should match the old check on `train`. Each cut-off is turned into a training length `y.size() - cut`. Because the cut-offs ascend, those lengths must be fed in reverse order, and the resulting states reversed back. When no cut-off is usable the list of ends is empty. The function must return before touching `ends.back()`, which the early exit on "no reachable end" covers. The non-smoothing models keep the old per-cut-off constructor, chosen by whether their candidate list is empty; a helper mapping each model to its candidates also tidies the switch in the constructor. I also need to check that the new constructor sets `base_` the way the existing one does, since the unfitted fallback reads it.

A quick alternative would be to cache fits by training length, but that saves nothing, because every cut-off's length differs. Restarting from a previous cut-off's saved state is essentially what one forward pass does anyway, only more clumsily.

Tests should pin down that for `kHoltWinters` and `kHoltWintersFast` the backtest errors are unchanged. They should also check, for all three models, that each state from the shared pass equals a standalone `FitHoltWinters` on that cut-off's training days. That includes windows with leading missing days, gaps inside the window, and cut-offs whose training is too short to fit.